Today the WAV header can only be interpreted by reading it from an open FILE through read_head. That makes it impossible to parse a header that is already in memory, or to test the header logic without creating files on disk. I want header parsing to work on an in-memory buffer as well.

Right now read_head takes a FILE*, reads the header itself, and fills freq, bitno, kind, pcmsz and pcmstart. The file I/O and the byte scan happen in one step, so the logic that looks for the marks and the "fmt " chunk can only be reached through a stream. My plan is to split the scan out into parse_head. It works on a buffer of SND_HEAD_SIZE bytes, set to 512, and read_head keeps its current signature and probably calls into it, so existing callers stay unchanged. I could give parse_head an explicit length argument, but a fixed-size buffer matches the region read_head already examines, and it keeps the two behaving the same.

The contract needs to be exact. parse_head returns 0 and stores only the values it actually found, leaving the other outputs at whatever the caller preset. It returns -1 when the marks are missing, when there is no usable "fmt " chunk, or when the "fmt " size is below 16. Tests should cover each failure case, should check that the presets survive when a field is absent, and should check that a normal PCM header gives the correct offsets. I still need to confirm how read_head handles a file shorter than 512 bytes before it hands the buffer off.